During login, when the scene entry succeeds, the frame it produces is never shown: the wait loop returns before presenting that frame. A successful entry should have its final frame drawn before the wait ends. A failed entry should end the wait at once, with nothing drawn.

wait_for_scene calls frame_step on every pass. It returns as soon as scene_in_scene is 1 or -1, and only calls front_windows_present on the passes that keep waiting. So a successful entry (1) leaves without presenting the frame that frame_step just stepped. I want to read scene_in_scene once into a local, so both checks see the same value. If it is -1, I return before presenting. Otherwise I present, and then return if the local was 1. That way the pass that ends with success draws exactly one frame, and the pass that ends with failure none.

The existing SceneWordAndLoadedMap test already loops over in_scene values. I'll record presented.size() before task_game_login and expect a difference of one when in_scene is 1 and zero otherwise. That pins down the ordering for both outcomes. The header comment on the test, and the one on wait_for_scene, should say this as well.